A row whose save folder is empty or relative (for example "docs/sub") should not be downloaded at all. Today its folder can be created inside whatever directory the program was started from, and the reason given says the folder could not be created, which is misleading. Such a row should fail in both download modes, before it starts, with a clear reason and nothing created on disk.

In `ItemTransfer::judgeHeaders`, `CreateFolderPath(folder)` runs first. Only afterwards does the code reject an empty or relative `item.folder`. By then a relative folder may already exist under the working directory. The reason it reports is `folderNotCreated`, which describes the wrong problem. `Scheduler::pickRow` makes no such check. When `createFolders` is set it calls `CreateFolderPath` on the row's folder as it stands, and the row goes on to start. Simply moving the check earlier in `judgeHeaders` is not enough, because the scheduler may already have created the folder. The rejection therefore has to happen in `pickRow`, before any folder is made. There the row gets the failed size text, a reason, and the `Failed` state, and it is skipped.

In `judgeHeaders` I still want the check, placed before `CreateFolderPath`, as a second guard. Both places need one reason that names the real fault. I'll add a reason builder that reports "no save folder" for an empty folder and "not a full path" for a relative one. Declaring it in the reason header is the other change needed. The test should run once per download mode. It sets the current directory to a fresh folder, adds a row with the folder "docs/sub", and calls `timerDownTick` once. It then checks that `rowStarted` was not emitted, that the row is `Failed` with a non-empty reason, and that the working folder is still empty.